In the statistics window, rows that have a state picture (missing or present) show an icon in the first column, but rows without one show none. Qt then draws their captions further left, so the first column looks ragged and captions do not line up. Every row's caption should start at the same position, whether or not the row has a state picture. The icon size in this small-font view should also match the compact text. Tests should still be able to tell which state a row shows.

Today `ShowRows` builds a two-entry icon array, a critical message box and a CD drive, and calls `setIcon` on column 0 only when `row.stateImage >= 0`. Rows with a negative state get no icon at all. In a `QTreeWidget`, an item with no icon takes no decoration space, so those captions begin where the icons would have been and the column is misaligned. The tree also uses the style's default icon size, which is large beside the 9-pixel font.

I am fixing this by giving every row an icon. For rows with no state, I fill a transparent `QPixmap` of the view's icon size and add it as a third array entry, chosen whenever `stateImage` is negative. The view's icon size is set to a fixed 12 by 12, and the blank pixmap is built from `stats_->iconSize()`, so it always reserves the same room as the real pictures. I could have indented the text instead, but a blank icon keeps the layout in Qt's hands and follows style metrics.

Every row now carries an icon, so `icon(0).isNull()` can no longer tell the states apart, and the existing test checks exactly that. I am storing `row.stateImage` in `Qt::UserRole` on column 0. The test should read that role and expect 0 for a missing row and 1 for a present row at the row indices it checks. It could also check that a row with no state holds a negative value and still has a non-null icon.